The command-line tool can only reach the database through an administrator connection. Scripts such as a web shop's order import therefore bypass the staff rights that the desktop program enforces. I want CLI commands to log in as a named staff user the same way the desktop program does, so that the user's rights apply. The user is given with --user and a password, either directly with --password or from a file. A server, port, socket and database can be given, and --settings picks a settings file. Whatever is left out should fall back to the desktop's remembered login, or to the private local server.

Today this file offers AdminConnection. It builds connection parameters from the arguments, opens a raw db::Connection and reports "Kan ikke koble til databaseserveren" on failure. That connection carries no notion of a staff user. Commands built on it cannot check rights the way the order and invoice screens do. A new orders and invoices command needs a logged-in DatabaseModule, so that checks like access::CanWrite mean something. The clean way is to reuse db::Login, which the desktop uses, rather than write a second login path.

First the settings have to be loaded, because the remembered login and the posting accounts live there. --settings is taken as an absolute path, or else DecideMainSettingsFile on the current directory picks the file the desktop would use. I point the settings folder at that file's directory and reset the section. I then start from RememberedLoginFields and override from the arguments. If --user is given, the remembered password must be cleared, or a stale password would be sent for a different user. --password sets the password, and --password-file is read afterwards, so the file wins when both are given. A failed read aborts. --socket wins over --server. --port is appended as ":N" only when --server is given and the port is non-empty. --password and --settings must join the list of value options, or the parser would treat their values as positionals.

I force remember off and loadIniFromServer off, so a script run never rewrites the user's saved login or pulls a server ini over the chosen settings. A missing user after the fallbacks gets a clear error. When no server is given, the embedded-server hook starts a db::LocalServer in LocalServerFolder and hands its socket over, matching the "private server" behaviour. A failed login names the user and login.serverLabel().

The header comment says the register rules must be installed first. The callers, such as the orders command's Open, probably handle that. Tests should run the real binary against a fresh database. They should check that a staff user with full rights can create and invoice, and that a user lacking write rights is refused. A wrong password should fail with a nonzero exit. Another test should confirm that --settings picks up the posting accounts from the given ini.